The PLN training dialog should take the training file from whatever its path box says, whether it was typed, pasted or picked with Browse, and surrounding spaces should not count. Today the run seems to depend on the Browse choice rather than the box's text. Saving weights into a folder also overwrites same-named files without asking. Users should be asked before any existing file is replaced.

Right now check() and start() in PlnTrainingDialog read the path through chosenWithBrowse(trainingFile). That ties the run to the Browse choice rather than to what the user can see in the box. The shared form header now describes the box as the truth, and form::path gives its trimmed text. So I'll use form::path in both places. The empty check then catches a box that holds only whitespace, and start() passes the same trimmed string on to JobText. I should probably also look for other dialogs that still call chosenWithBrowse.

In PlnWeightsSaveWindow::saveWeights the loop copies each scratch file to folder_ + "/" + name with no check. I'll build the target once, ask mayReplace(this, target), and skip that file if the user declines. A declined file should be neither copied nor listed as a failure, and the other files still go ahead. saveResult picks its target through prompts().saveFile. I'll switch it to chooseFileToSave so it uses the same save-dialog path as the rest, which probably handles the replace question itself. Tests should cover these points: a typed path with padding runs with the trimmed value; a blank box gives kNoTrainingData; saving onto an existing weights file asks first and leaves the file alone when the user says no; and a new file is written without a prompt.